When a picture is replaced by copying another file over it, and the new file has the same size and a modification time in the same millisecond, the viewer keeps showing the old image from its decode cache. Replacing a picture should always show the new contents, even when size and millisecond timestamp match, so users never see stale thumbnails or previews.

Right now cacheKey builds the QPixmapCache key from the absolute path, the requested size, lastModified() truncated to milliseconds, and info.size(). A copy that writes a new file and renames it into place can keep the same path and size. If it also lands within the same millisecond, it produces an identical key, so the old decode is returned. The path stays in the key. What is missing is something that tells the contents under that name apart from whatever stood there before. On Unix, a rename-into-place gives the name a new inode, and stat exposes nanosecond mtime through st_mtim. So I want a small helper that builds a version string from inode, mtime seconds, mtime nanoseconds and size, and cacheKey uses it instead of the two millisecond and size fields.

QFileInfo exposes neither the inode nor nanoseconds, so I call ::stat directly, passing the path through QFile::encodeName for the local encoding. Two fallbacks keep the old millisecond-plus-size string: platforms where Q_OS_UNIX isn't defined, and any case where stat fails, such as a file deleted between listing and lookup. Renaming a different file into place should now give a different key even when size and timestamp match. A test should pin that down, and also that an unchanged file keeps the same key across lookups.